When I quit the calculator through Exit and the system sends a termination signal while the quit is still saving, for example at logout, the process is killed at once and the saves are lost. A first signal should let the saves of a quit that is already under way finish. Only a repeated signal, after a signal's own quit has begun, should end the process immediately.

Today `OnQuitSignal` calls `_exit(128 + signal)` whenever `quitStarted` is set, and `notify` sets that flag for every `QEvent::Quit` sent to the application, whatever sent it. So once Exit has posted its quit, the very first SIGTERM, SIGINT or SIGHUP counts as "asked again" and skips the saves that `Event_CancelClose` is running. The flag means "the user already asked once", and only a signal can be that earlier ask. I will rename it `signalQuitStarted`, stop setting it in `notify`, and set it in the pipe-reading slot just before it calls `QCoreApplication::quit()`.

That slot first drains every byte in the pipe, so signals that arrive together before the loop reads them count as one request and none of them exits. A signal that comes during Exit's saves only writes its byte, because the saves hold the GUI thread. When the loop later reads it, the slot sets the flag and calls quit once more. `Event_CancelClose` is guarded by `m_quitStarted`, so that second quit should not save again, though this is worth checking. Tests should pin three things: a signal during an Exit-started quit lets the files be written, a burst of signals before the read starts one quit, and a signal after the signal quit has started exits with 128 plus the signal number.